The magnetic-field and time-zone grids never load from disk. Even when a grid file is present, the module treats it as unreadable, logs an error and serves the default grid. The grids should be filled from their property files, whether the file is stored as text or as binary. A missing file should be reported clearly, naming the file that failed. Startup should otherwise continue as it does now. Without this, anything that depends on real magnetic-field or time-zone data silently gets defaults, and we cannot ship real grid data.

Today `ReadGridFile` is only a placeholder. It returns false when `zvsysfile::GetFileSize` reports an empty or missing file. Otherwise it casts the grid to void and still returns false, so both modules always fall back to their defaults. Its comment already says the property-file loader is meant to fill the grid there. The missing piece is that `magnetic_field` and `time_zones` have no type information the loader can use.

So in the header I declare both classes as record types. In the source file I register their stored properties: `Width` and the `Field` list for the magnetic grid, and `Size` and the `Offset` list for the time zones. I leave `scale` out on purpose, because it is not part of the files and keeps its in-code default. `ReadGridFile` then becomes a single call to `zv2file::LoadFile`, using a scratch byte list and `Grid::StaticTypeInfo()`. I use that one entry point rather than picking a text or binary reader myself, so either form is accepted.

I am dropping the `GetFileSize` pre-check instead of keeping it in front of the loader. `LoadFile` already fails on a missing file, and it logs which file it could not load. Keeping the check would hide that message, so the startup log would lose the file name.

Dropping the check changes the startup log, so the existing test `ModuleStartWithoutGridFilesLogsErrorsAndServesDefaults` has to change. Each module's own error line now comes right after a loader line of the form "ERROR:  (zv2file::LoadFile failed. error loading file 'data/magnetic.zvm')". The first of those loader lines is the one that continues "init modules=", not the module's line. The time-zone error follows its own loader line, so the zones line sits two lines after the magnetic line instead of one. I also check that the magnetic line carries the `zv_magnetic_field` tag. I compare only the suffix of the first loader line, because its prefix is the continued init text. The defaults checks stay as they are.

I also want a test that proves loading really works in both forms. It builds a 3-wide magnetic grid of 27 int16 values, starting negative, and a 4-by-4 time-zone grid of uint8 offsets. It saves the magnetic grid with `SaveTextFile` and checks that the text contains a `list_int16` `Field` entry starting with "-13000 -12000". It saves the time zones with `SaveBinaryFile`, then loads both back through `LoadFile`. It checks the width and size, the counts, the last values (13000 and 90), and that each module's `CheckGrid` accepts the loaded grid.

Two edge cases matter here. Negative int16 values must survive the text form. Binary input has to be handled by the same `LoadFile` call that `ReadGridFile` uses. One thing still needs a look: the test writes files by relative name, so I should confirm the test support runs each test in a scratch directory. Otherwise these files could leak into the other tests.